The settings header declares a test-only in-memory registry key alongside the real settings logic, so product code carries a fake it never uses. Tests for the main window and others need that fake too, but as shared test support rather than a product header. The settings header should describe only the portable settings logic and its SettingsStore interface, leaving the fake to the test code.

Right now the header that reads and writes the program's registry settings declares SettingsStore, the logic around it, and also FakeSettingsStore. That fake has case-insensitive value names that keep the spelling of their first creation. It also has test knobs such as keyExists, fullAccessAllowed, failWrites and a calls log. None of this belongs to the shipped program. The main-window tests are growing into a fixture that builds a FakeSettingsStore next to other helpers from the tests' support folder. So the fake should sit there too, in its own header with its definitions beside it. I take the declaration out of this header and leave the top comment saying only that tests replace the store with a fake, without naming one.

I keep the fake's behaviour unchanged when I move it: the lower-case map key, the first-seen spelling, and the "exists:R", "read:F:rLang" and "write:rLang" call strings. Tests that already assert on those must still pass. Once the fake leaves, this header may no longer need <map> or <vector>, so I need to check what else in it uses them before I trim the includes. Every test that reached the fake through this header needs the new support include, and the build must compile the fake's source only into test targets. The existing settings tests, plus the Form1 tests that make registry writes fail and read settings back, should pin down that nothing changed.